Test board pictures are awkward today. In the shared test helper, every picture has to spell out the '#' border around the playing area, so even a two-by-two board takes four lines of mostly border. Expectations use a separate border-stripped variant. The GUI tests keep their own copy of a bottom-right-aligned board loader with slightly different rules. I want one way to draw boards in tests: only the playing cells are written, the border is always assumed, and the same picture format works for building a fresh board and for filling an existing one.

Today boardFromPicture takes rows that include the border. It sets the mode, colour count and tile size, calls fillGridTables, and derives numRows and numCols by subtracting 2 from the picture's height and width. It sets numCells and calls initDirections, then copies every character into s.board in order, mapping '#' to kBorder and '.', 'o' and '1'..'9' to their codes. pictureOf walks the whole framed area. innerPictureOf strips the frame again because expectations are only written for the playing cells. So pictures carry a border that nothing ever varies, and the helper rebuilds board geometry by hand when resetBoard already does that.

Separately, the GUI test harness has a setBoard that clears the playing area and writes rows aligned to the bottom-right corner, as a running game keeps its tiles. It accepts ragged lines and never checks characters, so anything unknown turns into ch - '0'. That is a second picture dialect with weaker checks.

My plan is to make the border implicit everywhere. I'll add a Rows alias and a placePicture(GameState&, const Rows&) that empties every playing cell and writes the picture into the bottom-right corner. Lines may be shorter than the board is wide, so each row is right-aligned on its own. Both the picture's height and a row's width exceeding the board throw "picture larger than the board", and anything other than '.', 'o' or '1'..'8' throws "unknown cell". Then boardFromPicture becomes resetBoard with the first row's width and the row count, followed by placePicture. For a full-width picture the corner alignment is a no-op, so the layout is the same as before. The GUI harness's setBoard can then call placePicture directly instead of keeping its own loop. I considered keeping the framed format and adding a shorter overload, but two formats is exactly the problem I want to remove.

Edge cases: the accepted digit range narrows from '1'..'9' to '1'..'8', to match the eight tile kinds the header names. pictureOf likewise prints '?' for codes above 8. A ragged picture passed to boardFromPicture no longer throws "ragged board picture". Shorter rows are simply right-aligned with empty cells to their left, and only a row wider than the first overflows. Since resetBoard now builds the frame, the tests depend on it producing the border and geometry correctly. The cell indices used in tests don't shift, because the playing area still starts at column and row 1.

Other things have to change with this. Every framed picture in the rule tests gets rewritten without '#'. innerPictureOf goes away, and its callers use pictureOf, which now returns only the playing area. fillGridTables calls in test setup probably become unnecessary once resetBoard is used. The rule tests read gridCols and gridRows without an s. prefix, so that needs a check in the engine headers. The GUI harness includes text_board.h to get placePicture.

Tests should pin down a few things. resetBoard frames the playing area with kBorder, in both Standard Game and Falling Tiles and for every grid size. In Falling Tiles the top rows are empty: 2, 3, 4 and 5 for the four heights. numCells stays below kBoardCapacity. Rule tests that change the board should also check that every cell outside the playing area still holds kBorder, since pictures no longer show the border.